The package tests never run Korvanel's installed uninstaller the way a person would, so nobody checks that it really cleans up. The second-run test only checks a log of the command line the uninstaller was started with. Nothing checks that an installation cancelled mid-copy, or one that fails on a damaged package, is undone. The tests should show three things. Running the installed uninstaller, with its question answered or silently, leaves the machine exactly as it was before installing. Answering No changes nothing. A reinstall removes the earlier installation's files but keeps files the user added. Aborted installations leave nothing behind.

Right now `ASecondRunFindsThePreviousInstallation` installs twice. It then reads `Uninstall.exe.log` and expects the command line `/SILENT /NOREMOVE` and a non-zero data size. That shows the second run called the uninstaller. It does not show that anything was removed. No test runs the uninstaller from the Start menu or the installed-programs list. No test covers what a cancelled or broken installation leaves behind. I want assertions about the machine, not about how a process was called.

The most robust way to assert "the machine is as it was" is a single comparable snapshot, not checks on particular files. I'll add `machineState()`, which renders the following as one text:
- the test's folder, which holds the installation, the setup and the temp folder;
- the Start menu folder;
- whether the desktop shortcut exists;
- the product key;
- the whole `Software\Microsoft\Windows\CurrentVersion\Uninstall` key.

Comparing that text before and after gives a readable diff on failure. It also catches stray files, such as uninstaller copies left in temp. The product key, the installed-programs list and the shortcuts belong to the user profile, not to the test. So every test in this fixture takes a `SharedStateLock` member, which keeps shards and other programs from interleaving. `removeInstallation` also has to delete the `Uninstall\Korvanel` entry. It must clear the whole Start menu folder with `remove_all`, because that folder now also holds "Uninstall Korvanel.lnk".

Running the uninstaller as a person would needs a driver, `uninstallAsAPerson`. It starts the program with TEMP pointed at the test's temp folder. It enumerates visible `#32770` dialogs titled "Korvanel Uninstall" and records each box's static text. A box with an IDYES control gets the chosen answer; any other box gets OK. The uninstaller probably removes itself by working from a copy in the temp folder. So the process ending is not enough. I also wait until no `kvu*` file remains, with a three-minute deadline, and terminate the process if the deadline passes. The person test checks several things:
- the DisplayName and UninstallString in the installed-programs entry;
- the uninstall shortcut;
- that declining gives exit code 0 and an unchanged state;
- that accepting gives exit 1 and exactly two boxes, the question text and a message starting "Korvanel was removed from your computer.";
- that the state afterwards equals the pre-install snapshot.

A second test does the same with `/SILENT` and expects no boxes.

For the second-run test, I'll make the second package leave out `de_DE.lng`, first asserting that it is `files[3]`. That requires `writeSetup` to take a JSON description, and `description()` to default `startAtFinish`. A reinstall that truly removes the first installation must make that file disappear. A `mine.txt` written into the install folder must survive. I'll also assert that no `.log` is written beside the uninstaller any more.

The abort cases go into a parameterised `KorvanelAbort` suite with four cases:
- cancel during the copy;
- a corrupt member (`"corrupt": "crc"` on the last file);
- a missing second volume;
- a truncated second volume.

For the two volume cases the last file is split with 16 bytes in the installer. Making the last file fail means the others are already placed, so there really is something to roll back. The cancel case needs the run to last long enough for Cancel to reach it. A slideshow with its least duration holds the run. The page handler waits for `Korvanel.exe` to appear before pressing Cancel, and any question box is answered Yes. Each case expects exit code 0 and the pre-run snapshot.

One edge case: parameterised test names contain a slash. That would nest the test folder, so `SetUp` replaces it with an underscore. The related installer code, meaning rollback on cancel, on a template Cancel-action button, on failure, and on uncaught exceptions, probably needs its own unit tests. Those live in their own files.